In layout 0, where there is no left column, the docked map and the embedded group display are placed in the text area's top-right corner. That placement arithmetic is written out by hand, once in the window code for the map and once for the group display. It cannot be tested without a live window, and the two copies can drift apart. I want one pure, tested placement, including the case where the text area is narrower than the panels.

Right now place_embedded_automap computes the map's x as the client width minus the map width minus 2, clamped to 0, with y fixed at 2. Separately, place_status_panels puts the embedded group display at the client width minus VESK_LEFT_COLUMN_WIDTH minus 2, also clamped to 0. Its y is 2 + map height + 10 when the map is docked and displayed, and 2 otherwise. Both pieces need wx window sizes, so none of this rule sits under test. I'll pull it into a pure function next to vesk_compute_layout that takes the text width, map size, whether the map is shown, and the group height, and returns both rects. Each caller then takes the rect it needs. The map caller passes true and 0 because it only wants the automap rect.

The test should fix the right alignment with a 2-pixel margin. It should also fix the group dropping under the map only when the map is shown, and the clamp to x = 0 when the text area is too narrow, for example 150 pixels. I'll also clean up the cell-size clamp duplicated in create_automap and apply_automap_settings by using vesk_automap_model::clamp_cell_size. Because of that, apply_automap_settings should compare the clamped size directly against cell_size() instead of OR-ing in 1. Whether clamp_cell_size already forces odd sizes still needs checking.